In the mail compose screen tests, two text-message cases each open a message the same way. The sequence is: put the keyboard down, hold the phone in an orientation, let it settle, build an MFMessageComposeViewController with a body, present it without animation, and let it settle again. The two copies are identical except for the orientation and the body. That makes the cases harder to read and lets them drift apart. I want both cases to share one way of opening a text message, so that later text-message cases can reuse it and each test reads as the behaviour it checks.

Right now OnATurnedPhoneATextMessageScrollsToItsEndAboveTheKeyboard and ALongTextMessageBeingTypedStaysAboveTheKeyboard both loop over an orientation flag. Each pass resets UIKeyboard::shared(), rotates the backend to LandscapeLeft or Portrait, advances 500, makes a fresh MFMessageComposeViewController, sets its body, presents it with animation off through presenter, and advances 500 again. Only the orientation and the body string differ between the two copies. Because the steps are the same, I can move them into the fixture.

I'll add a helper on MailComposeScreenTest that takes the orientation and the body and returns the shared_ptr to the presented controller. The callers still need the controller: the first test goes on to rotate and inspect it, and the second reaches into sms->topViewController(). I considered putting this in SetUp, but that doesn't work. Both tests run it once per loop pass with different arguments, and the first test rotates again after opening when the message wasn't opened turned. So it has to be a callable helper, and whatever follows the opening stays in each test.

The order of the steps matters, so I'll keep it exactly as it is now. The keyboard reset has to come first, because an earlier pass's typing may have left the keyboard up. The rotation has to settle before presenting, so that the "opened turned" case really opens landscape. I'll keep both advance(500) calls and the non-animated present. The body is taken by const reference, so the first test can still pass text + kVerse as a temporary. The helper gets a short comment saying what it opens and in what state.

No production code changes, and the behaviour of the tests should stay the same. The check is that both tests, with every loop pass and its SCOPED_TRACE, still pass with exactly the same assertions, since the helper only repackages the existing steps.